The information dialog and the language chooser each build their own bold white title caption by hand, using the same steps and only a different width. Framework windows should share one way of making that caption, so it stays consistent and new windows don't copy the code again.

Right now TFormInformation and TFormChooseLanguage each create Label3 as a QLabel, place it at 8,3 with height 18, make it plain text, set a bold font and a white WindowText palette. The width is the only difference: 348 in one, 244 in the other. Both already use PaintBackground from the framework colours file, so that file is the natural place for a small helper that takes the window and the width and returns the configured label. I want the width passed in, not worked out from the window, because the two callers choose their widths themselves and I want to keep them exactly as they are.

The header declares the helper beside PaintBackground, and the implementation file needs to include QLabel. Each dialog then reduces to a single call. The caption text is probably set somewhere else and stays untouched. While in the tests I also rename GifSpec to GifLayout. A check should confirm the captions keep the same geometry, bold font and white text.